Controls can find their absolute rectangle and the current cursor position relative to themselves. They cannot turn the position carried by a mouse message into a point relative to the control. That position is x and y packed as two signed 16-bit halves of the lparam. Each handler has to unpack it and subtract the control's offset by hand, and a naive unsigned unpack gets negative coordinates wrong when the mouse is captured outside the client area. I want a geometry helper that does this correctly, fails for controls that are no longer live, and is covered by the existing geometry test.

Control geometry has absoluteRect and cursorPosition. Both walk the control's parents through offsetInWindow, which leaves out the root's own offset. cursorPosition asks the window for the cursor's client position and subtracts that offset. A mouse event already carries its position, so asking for the live cursor again is wrong: the cursor may have moved since the message was posted. I'll add pointerInControl(control, lparam, result). It returns false when isLive fails, as the others do. Otherwise it decodes the lparam and subtracts the same offsetInWindow.

The decoding is where this can go wrong. Each half has to be read as a signed 16-bit value, sign-extended to 32 bits. I'll use a small pointOfLparam helper that masks with 0xFFFF, casts to uint16_t, then int16_t, then int32_t, and does the same for the half above bit 16. When the mouse is captured, a pointer left of or above the client area gives negative coordinates. A plain shift-and-mask would turn those into values near 65535.

In the test I'll extend the existing case and rename it. Control b sits at offset (15, 15) in the window; cursorPosition already confirms that by mapping (20, 25) to (5, 10). The table of cases covers: a point inside; x = -3, which should give -18; y = -16, which should give -31; and 32767 in both halves, the largest positive value, which should give 32752. The test helper builds the lparam from uint16_t halves, the way a window message does. After b is removed from its parent, the new call should return false, matching absoluteRect and cursorPosition. The file's header comment needs updating to mention event pointer positions.